The header comments on RealtimeChannelV2 leave out behaviour that callers depend on. It does not say that `subscribeWithError` also fails when the join cannot be sent because the client is not connected. It does not say that `unsubscribe` waits only up to the client's `timeoutInterval` and then treats the channel as left anyway. It does not say that an unrequested server "phx_close" ends every stream. Callers need to know all three to handle errors and shutdown correctly.

The implementation already does more than the header says. `joinWithRetries` records three outcomes: timed out, joined, and nothing sent, where `joinOnce` returns false. The declaration says only that a RealtimeError is thrown, so a caller cannot tell that a disconnected client is one of its causes. `unsubscribe` wraps `waitForStatus(unsubscribed)` in `helpers::withTimeout` with a limit, and the comment there explains that sign-out awaits it. On timeout it sets `closed = false` and goes on. The header says only "Leaves the topic." I should confirm that the limit is the client's `timeoutInterval` before I write that. The streams comment covers only a consumer ending its stream. It says nothing about a server-initiated close, and I need to check the message handling to confirm that a "phx_close" received while not unsubscribing finishes all the streams.

This is a documentation-only change to the declarations. I am not changing the behaviour, because callers such as sign-out rely on the bounded wait. I will keep each comment short and state the thread or executor only where the header already does. Other files in the same pass are only reformatted, apart from one httpSend error message that now says the client is gone and one broadcast fallback test that now also runs with a channel that does not acknowledge. Nothing in this header depends on that. Existing tests should already cover these paths, and if any of the three has no test, that is worth adding.